The private chat keys need firmer behaviour. Ctrl+F1 should open a chat line to player 1 like the other Ctrl+F keys. Ctrl+F5 has no player slot and should open no line. Pressing Enter on an empty chat line should just close it and send nothing. Otherwise a stray key or an empty Enter can open a line or put an empty message into the command stream.

The test `EachChoiceIsHeardWithItsSoundAndARefusedStartWithBoth` covers only Ctrl+F2 and Ctrl+F4 today. For each it checks that `ChatOpen()` becomes 1, types 'o', presses Enter and compares the bytes added to `Commands()` since the stored `before` size. Nothing covers the lowest key, the key one past the last slot, or an Enter on an empty line. Those edges are where the chat-key handling probably goes wrong: an off-by-one in the slot range, or an empty line still producing a command. I'll check the key handler and the send path for both.

I'll keep the test data-driven and add Ctrl+F1 with target 1 and Ctrl+F5 with target -1. The negative target means `ChatOpen()` must stay 0, and the loop moves on. For real targets, the test first presses Enter on the empty line. It asserts the line closes and that `Commands().Size()` still equals `before`. Then it reopens with the same key and sends 'o' as before, so the payload check stays the same. A short comment records the two rules.